The Windows routine that writes a whole buffer to a file or pipe handle is stuck inside the file that does the write-through rename, with no declaration anyone can include. Other Windows code and tests that need it must copy the loop. It should be shared beside the kernel handle type.

Today write_all(HANDLE, std::string_view) sits in vi::platform in this file. It calls WriteFile in chunks capped at 1u << 30 bytes, because the count is a DWORD. It returns last_os_error() when WriteFile fails, and "failed to write whole buffer" when a call writes nothing. An empty buffer succeeds at once. The function has external linkage but no header declares it, so nothing outside this file can call it properly.

I will declare it in the header that defines Handle and KernelHandleTraits. That header then needs <string_view> and "base/error.h", and its comment notes that errors come from the system without added context. The definition leaves this file and probably goes into that header's own source file, unchanged: same chunk cap and same zero-write check. Only one definition may remain, or the link fails. The rename code here still calls it, so this file has to include that header, which it may already do. A test should write a buffer through a handle and read back the exact bytes, and also cover the empty buffer.